The transfer-function subcommands, and the system-impulse command, can be pointed at an output file that is also one of their inputs: a source recording, an impulse-response file, or the reference TSP. The run then overwrites the data it is reading from. These runs should refuse such an output before doing any work. A recording that lacks a channel in use should also be reported up front with a clear message, rather than surfacing later as a missing file.

Today the shared helper file checks the list documents and vector sizes through velktool_checkRunInputs. Nothing stops outputFile from naming a file the run reads. Each source position's path, whether a recording or an impulse-response file, and the reference TSP are all exposed, so writing the archive would replace its own input. I am adding velktool_checkOutputNotInput, which compares the output against every g.srcXml->poses entry and an optional `other` path, using velk_outputIsInput. That comparison probably lives in docout.h, and I need to confirm it handles a null second argument. If stat fails, the output does not exist yet and so cannot be an input. I return 0 early in that case, which saves a comparison per position. The list documents are already compared with the options elsewhere, so I leave them out.

The impulse-file subcommand has a private missingChannel. The recording subcommand needs the same check, so I move it here as velktool_missingChannel. The new checkRecordings can then reject a recording that lacks a channel in use before any deconvolution runs.

Each caller passes its own extra input. The recording subcommand passes g.tspPath, the impulse and mouth subcommands pass nullptr, and calcsysimp checks every `_ch<n>.flt` name separately.

Tests should pin down several cases:
- an output path equal to a position's file is refused
- an output equal to the TSP is refused
- a fresh output path is accepted
- a recording short of a channel in use is reported with its channel count